Printing the credits outline today puts only one page on the printer or PDF, so a tall model gets cut off after the first page. Printing should continue onto as many pages as the model reaches down, with each page going on where the previous one ended. This is needed so Print Outline and a command-line outline PDF hold the whole roll.

In printer mode, DrawContents now draws on whatever page setPrinterPage supplied, 1440 logical units across. The comment says the painter ends when DrawContents returns, which finishes the document for a QPrinter or QPdfWriter. It says nothing of more than one page, so a model taller than one page is lost past the first. The CompositionResult reports printerPageFailed but no count of pages. I want a device that has pages to get a new page each time the drawn model passes the bottom of the current one, while any other paint device still gets just the first page. Treating every device as paged would be wrong for a plain image.

I also add printerPages to CompositionResult so callers know how many pages were drawn. It is 0 by default, which covers the case with no page set, where printer mode only measures the model. The outline-PDF writer and the print command can probably use this count. Tests should pin down three things. A short model produces one page. A model taller than one page produces a matching count, with content continuing across the page break and none repeated or skipped. A non-paged device stays at one page.